The layer split command (32883) can only move the figures inside a box to a target layer. Users also need a way to split by colour. In that mode they pick one figure, choose the target layer, and every figure of the current layer with the same colour and origin moves there, wherever it lies, along with the layer's texts of that colour. The command should first ask whether to split by BOX or by COLOR. Cancelling that question should end the command and move nothing. Picking on empty space should also move nothing.

Right now LayerSplit waits for a box in step 0 under kPickStateSelectionBox. Once the pick steps are done it calls Params() and then SplitLayer(). SplitLayer reads the region itself through CurrentSelectionRegion(), asks for the target layer, and moves the figures. Nothing in that path can express "all figures matching a reference." The code also hard-wires the region inside SplitLayer. The other caller, the equal-circles 33199 case, depends on that same box region.

The three-axis menu dialog already shows a two-choice menu whose captions depend on g_curMachiningDef.kind. Reusing it for BOX/COLOR is cheaper than building a new dialog. I save the working kind, set the layer-split menu kind, run the dialog modally, and restore the kind afterwards. That way machining state is not disturbed; a test should check the kind is the same before and after.

The first choice keeps the existing box path. The second sets a reference-figure pick state and index, and shows the prompt for picking a reference figure. Any other answer, such as Cancel, ends the command without picking.

For the work itself, I make SplitLayer take the region from its caller. The box path and the equal-circles case pass CurrentSelectionRegion(). The colour path passes WholeLayer(), so the matching covers every figure of the layer. WholeLayer is currently a local helper in the operations file, so it has to move to somewhere both files can reach. I set the params code to kEngineCodeSameAttributes and copy the first segment block from the figure store into p.reference. If that reference is empty, the click hit nothing and the split is skipped. I still need to check that the engine's same-attributes code compares the colour word and origin, and that it carries the texts of that colour.

Tests should cover several things. On the box path, the menu shows "BOX" while the layer-split kind is active, the kind is restored, and the pick state is 40. On the colour path, picking a line then clicking empty space moves both lines but not the differently coloured circle, and the pick state is 42. Cancel must leave the pick state at 0, leave the command unpressed, and change no counts.